When the 3D picture button switches looks, for example from the normal picture to a smaller hover picture, the window can go on treating the button as fully covering its area. The old look then stays visible around the new one instead of the form background showing through. The window should always compose the area beneath the button correctly for the look that is about to be painted. This should hold after hover or press changes, after a look's picture or transparency changes, and after the button is resized. Otherwise stale pixels stay on screen.

Right now the button decides whether it is opaque only in HandlePictureChange, and only from picture_. picture_ is a copy that Paint fills from the selected look. ShowLook just stores picState_, invalidates and repaints. So at the moment the form composes, the opacity state still describes whatever look was copied at the previous paint. The form also gets its answer from a separate virtual query, CoversBounds, which TImage overrides, while the button writes csOpaque into ControlStyle. There are two notions of "covers its bounds", and the button's one is one look late.

The form chooses what to compose before any paint runs, so the answer has to be correct before paint. I can't fix this inside Paint. I also don't want ShowLook to copy the look into picture_ early, because the existing test says a look changed while shown appears only at the next paint. My plan is to give the button a way to name the current look, Look(), which Paint uses too. I'll add an UpdateOpaque that predicts what the next paint will write from that look's graphic. ShowLook calls it, and so does a change to any look, but only when the changed look is the current one. I'll also call it after every bounds change through a new protected BoundsChanged hook that SetBounds invokes. On the toolkit side I'll drop CoversBounds and make csOpaque the single signal the form reads. A protected SetOpaque helper will set it, and TImage will follow the same pattern from PictureChanged.

Predicting the paint needs care. The copy takes the control's transparent_ unless the graphic is a metafile or icon, which keeps its own Transparent. If the graphic is opaque, the draw covers the control in three cases: when stretching, when AutoSize is on with a positive size (the paint's picture change resizes the control to the graphic), or when the graphic is at least as wide and tall as the control. No graphic means not opaque. HandlePictureChange still runs when Paint assigns the graphic, and it should finish with the same computation. During a paint picture_ holds the look's graphic, so the result agrees. Outside a paint, the next paint replaces picture_ with the look anyway.

Transparent on a graphic is a plain field, so flipping it tells nobody, and a look's transparency change would never reach UpdateOpaque. I'll turn it into an accessor and a SetTransparent that calls Changed only when the value actually differs. Then I'll update the bitmap and JPEG copy paths and the compose test that flips it. HandlePictureChange setting transparency on picture_'s graphic will probably re-enter once through the change notification. The equality check stops it there.

Some leftovers can go while I'm in here. Loading() and Designing() always return false, since layouts are built in code, so the Loading check in NotifyPaletteChange can go with them. csCaptureMouse appears unused. The SetPicDown, SetPicOver and SetPicDisable setters are unused too, though I should check callers before removing them. The hand-written restore structs in Paint and TForm::Compose can become a shared ScopeGuard.

The test I want: turn AutoSize off and give PicOver a 20 by 10 solid picture. The normal look should show and the button should be opaque. Move the mouse over the button and check that csOpaque is cleared, the frame shows the over colour inside the small picture, and the form colour shows outside it. Then move the mouse away and check that the button is opaque again and the normal look is back.